The downloads list and the download strip each carry their own copy of how byte counts and durations are worded, and the list also has its own time-left estimate. The two views could drift apart and show the same download differently. Both should word sizes, rates, durations and time left the same way, from one place. Separately, when a video turns out to be already saved, its row in the list clears its reason. Anything that could not be kept with it, such as subtitles or the picture, then goes unmentioned. The row should say it.

Today DownloadList has two private helpers in its anonymous namespace. bytesText formats with QLocale().formattedDataSize to one decimal. durationText gives plain seconds under 60, rounded minutes under 3600, and otherwise hours plus the remaining minutes. DownloadStrip has a copy of both, with the byte one named sizeText. timeLeftText in the list also works out the estimate inline. When the stream has a planned length and some seconds and bytes are done, it takes the bytes per second of stream so far, scales that to the remaining seconds and divides by the rate. Failing that, it divides the bytes still missing by the rate when total exceeds received. Otherwise seconds stays -1, which shows as empty.

The duplication is the cause. Any tweak to one view's wording silently leaves the other behind. I'm moving both formatters and the estimate into a shared ProgressWords header: bytes, duration and secondsLeft, taking received, total, rate, secondsDone and secondsTotal. sizeText, rateText and timeLeftText then call those. I considered letting the list reuse the command-line progressText/durationText, but those word things differently ("0:02", a whole progress line with ETA). The GUI keeps its "s / min / h" style, so a GUI-side shared header fits better than bending either wording. timeLeftText keeps its own guard: not Saving, or a rate under 1, gives empty. The ceil stays on the caller's side, and a negative from secondsLeft still means "don't know".

For the already-saved case, onEnded currently calls r.reason.clear(). The run keeps a record of what could not be kept alongside the video (kept().warnings), and the strip is starting to append those after "Already saved". The list should match: reason becomes the warnings joined with "; ". The run might already be gone from m_runs, so I look it up with m_runs.value(id) and fall back to an empty string when it is null. That way a missing run behaves exactly as today. An empty warnings list also yields an empty reason, so clean cases still show nothing extra.

Other places have to follow. DownloadStrip drops its local helpers in favour of the shared ones and no longer needs QLocale. The new header needs an implementation file wired into the build, which I still need to check. Nothing in the list's public behaviour should change apart from the reason text.

Tests should pin the shared functions. Duration should switch at the 60 and 3600 second bounds, with minutes rounded below an hour and truncated above. The time-left estimate should prefer the stream-length path when secondsTotal, secondsDone and received are all positive, and fall back to bytes when total exceeds received. It should return a negative value when neither applies, including total equal to received. For the list, a test should check that an already-saved row with warnings carries them joined by "; ", and that one without a run or warnings has an empty reason.